Text list files are always decoded as Windows-1252. When someone edits one by hand and saves it as UTF-8, it usually begins with a byte-order mark. That mark and every non-ASCII character then come out garbled. Files that carry a UTF-8 byte-order mark should be read as UTF-8, with the mark dropped.

Right now `read` passes the entire file to a windows-1252 `QStringDecoder`. A UTF-8 file with a BOM therefore gets the three mark bytes as junk characters at the start of its first entry, and each two-byte character such as "Æ" splits into two. The windows-1252 default should stay, because existing files depend on it. My plan is to treat the mark as an explicit opt-in: if the bytes start with EF BB BF, decode the rest as UTF-8 with the mark sliced off, and otherwise decode everything as before. I don't want to guess at UTF-8 without a mark, because valid windows-1252 text can look like UTF-8.

The line splitting and the empty-text check come after decoding, so they should carry over unchanged. A file holding only the mark decodes to empty text and should return an empty list, not one empty line. The tests need to cover both that case and a UTF-8 file with CRLF endings and an "Æ". The existing windows-1252 test confirms the fallback still works.